The invite panel in the game window rebuilds its background rectangle and a sprite for every QR code on each frame it draws. It should set these up once, when the links are given, and only draw them afterwards, and the picture on screen must stay the same. The code that collects the watch links is also duplicated between the window launcher and the web console, and should live in one place.

Right now InvitePanel keeps only the raw data: an sf::FloatRect area, plus a texture, a position and a scale for each Invitation. Every call to draw() builds a fresh sf::RectangleShape and an sf::Sprite per code from that data. I want to do that work once, in setLinks(). So the panel will hold the RectangleShape as a member, and each Invitation will hold its texture together with a ready-made sprite. The colour and the layout arithmetic stay exactly as they are, and draw() shrinks to plain draw calls.

The catch is that an sf::Sprite keeps a pointer to its texture. If the vector reallocated, or an Invitation were copied, the sprite would point at the old texture. I have to confirm that the list is reserved before it is filled and that the code never copies or moves an Invitation. I'll state that assumption in a comment on the struct. A test should check that several codes each show their own texture after setLinks() runs, and that calling setLinks() again redraws cleanly.

The watch-link filter also appears both in the window launcher and in WebConsole::opened. I'll pull it into a single getWatchLinks() accessor so the page and the window cannot drift apart.